The search dialog's topic ordering lives as a static member of CSearchDlg, and the command-line search keeps its own hand-copied version of the same comparison. Two copies can drift apart. The GUI, the CLI and the tests should all share one definition of the order, so the lists always match.

Right now CSearchDlg::TopicLess compares titles case-insensitively, then case-sensitively, then compares URLs case-sensitively. The list item's operator< calls it. The CLI's ListOrder repeats the same three steps on (URL, title) pairs, with a comment that says it copies the dialog's order. The CLI probably can't call the dialog class without pulling in widget code, so it had to copy. I'll move the comparison into a free TopicLess in a small search header, TopicOrder.h, with no dependency on the dialog. Then I'll drop the static from CSearchDlg's header and its definition from the dialog source.

Callers need to change too. The list item's operator< calls the free function. ListOrder becomes a thin adapter that passes a.second as the title and a.first as the URL. The swap is easy to get backwards, so I'll check it carefully. The large-book test that checks adjacent rows are never out of order now uses the free function. That test should still pin down that the displayed list agrees with this single definition.